The world's level flow is only partly covered by tests. Nothing pins down that a new game, or a level not yet loaded, goes from the level change through activation into play, while an already loaded level is entered directly. Nothing checks that a language change re-enters the current level with a reload, or what happens when an activation fails: the game should start a new game without overwriting the last good save, and stop if that fails too. The `_command` script builtin is also untested: loading a profile or an object must stay within the available counts, and unknown names must fail.

The levels test fixture builds a small `LevelManager`, adopts a list of test objects and installs it as the world's objects manager. Its manager overrides only a few hooks. It does not override `ReloadElementInfos` or `ReloadElementInfosKeepState`, and it never builds the name index. That is enough for the existing tests, which call the manager directly, but not for the state machine or for anything that looks objects up by name.

I want to drive the real transitions through `m_world->Update()`, one frame at a time, and check `GetGameState()` after each. Calling the state handlers one by one would skip the ordering I care about. Starting a new game with `SelectChapterLevel(0)` should leave `kGameStateLevelChange`. One update should reach `kGameStateLevelActivation`, because a new chapter needs loading. The next should reach `kGameStatePlaying` on the hall, with `busy` back at zero. After that, the attic needs activation, but returning to the still-loaded hall should go straight to playing. `ChangeLanguage(5)` should produce a level change back to level 1 with the reload flag set. For the new chapter to rebuild its objects, the test manager's reload has to do something observable. It notes "reload" and releases model 0, and the keep-state variant simply delegates to it.

The failure path is the subtle one. With the attic set to fail its load with a missing-file code, the first update saves and enters activation, and I keep a copy of the saved file at that point. The failed activation should pick a new game, which means a level change to the hall. I then mark the slot as changed, so I can check that the recovery's own change does not overwrite the last good save: the file must match the copy. Next comes a second round where both the attic and the hall fail. After a few frames the world sits in activation, and the next update must return `kStatusFailed` rather than loop forever. A related fix elsewhere resets every object in `PrepareLevel`, not only those on the active list, because a half-finished activation can leave objects wanted that never reached the list. This scenario probably depends on that.

For `_command`, I install a real `CScriptManager` and call `HandleCommand` with raw string arguments. `load_profile` has to clamp its slot. The expected results read as a one-based index clamped into range: "0" and "1" go to slot 0, "2" to slot 1, "99" to slot 2 and "-4" to slot 0. Each should start a new game at level 1 and return `kStatusWait`.

`load_object` resolves a name through the index, which is why the fixture now calls `BuildNameIndex` and asserts success. Its chapter argument is clamped the same way. An unknown name like "ghost" must fail and leave the previous request (level 7, chapter 2) untouched. `set_parameter` on `default_fade_seconds` should store 0.3 and return `kStatusDoneStoreResult`, and an unknown command fails. With an empty chapter section, loading an object should keep the current chapter rather than reset it.

These tests should pin down the state sequence frame by frame, the quick path for loaded levels, that the save file is unchanged through recovery, the hard stop on a second failure, and the clamping bounds of both commands. The fixture needs the script manager's header included.